The default adjustment only tests SNPs in blocks when OpenBLAS is loaded. Without it, the run falls back to the slow one-SNP loop, even though the block route can give the same residuals without OpenBLAS. Blocks should be the default adjustment's route in every case, with no change to any output byte. The legacy adjustment should keep its one-SNP loop.

Streamed windows of genotypes should also be filled using the run's threads.

Finally, a sample, design or trait that leaves the statistics without meaning should be refused when the test is built, before any work is done or any result is written. Today the run goes ahead anyway.

Right now `testsInBlocks` returns true only when the adjustment is `kIntercept` and `openBlas().loaded()`. A machine without OpenBLAS, or a run whose memory bound keeps OpenBLAS out, therefore drops to `testOneByOne`. The block route's residuals use the same sums as the one-SNP route, so the OpenBLAS condition is probably not needed for correctness. I'll drop it and reduce the test to the adjustment alone. I'll also reword the header comment to say the block route runs with or without OpenBLAS and that the legacy adjustment still keeps the one-SNP loop so its results stay byte for byte. In `testInBlocks` the streaming branch calls `store.fillWindow` with no thread count. I'll pass `threads` so the fill can be shared out. That means `fillWindow`'s signature has to change to match, and its other callers need a look. `SharedWork.h` is moving from numerics to core, so the include changes here and probably in other files too.

The second need is validation. `AssociationTest` builds `projection(design)` in its initialiser list, so a check in the constructor body would run only after the projection exists. Putting the check in `Projection` is the other option, but `Projection` doesn't know the sample, the traits or whether other models run. I'll use a small helper in the anonymous namespace instead. It runs `requireDefinedStatistics`, `requireFreedom` on the sample size against the design's columns, and `requireFiniteSquares` on each trait, then returns the design so it can feed `projection` directly.

One edge case is that other models may stand where the three statistics are not defined. The check therefore needs to know whether such models are being tested. I'll add a private constructor that takes `otherModels`. The public constructor with `runModels` passes `!runModels.empty()`, and the one taking only traits passes false. An empty model list is then treated exactly like the traits-only case. This constructor has to be declared in the header next to the existing ones.

Tests should cover four things. First, with OpenBLAS absent, the default adjustment takes the block route and its output matches the one-SNP route byte for byte. Second, the legacy adjustment still goes one SNP at a time. Third, a design with too few samples for its columns, or a trait whose squares are not finite, is refused before any sink receives a line. Fourth, a sample where the three statistics are undefined is accepted only when other models are run.